The sonar item icons show their title in English ("DEPTH", "WATERSCAN", "FISHFINDER"), while the rest of the interface is in Russian. These labels should appear in Russian so the painted sonar devices match the localized game.

In paintSonar the title is picked from kind. Kind 1 shows "DEPTH", kind 2 shows "WATERSCAN", and any other value shows "FISHFINDER". The text is drawn in an 11-point bold sans font inside a title rectangle. For kind 3 the rectangle starts at x 160 with a width of r.right() - 172 and a height of 16, so the round radar screen centred near (88,80) has room. I will put in ГЛУБОМЕР, СКАНЕР and ЭХОЛОТ as QStringLiteral values. A plain char literal converted to QString might be read with the wrong codec, while QStringLiteral stores the UTF-8 text correctly at compile time. I am keeping the same branch order, so the fallback still goes to the fishfinder label.

The Cyrillic words are short, except ГЛУБОМЕР, which is close in length to "WATERSCAN" and should fit. Still, I want to check the width in the narrow kind 3 rectangle at 11-point bold. The source file must also be saved as UTF-8. Other painters probably have English labels too and may need the same treatment. A test should render each kind and check that the title is not clipped.